The "重新审核" (re-audit) button in the audit result window needs to repeat the audit that last ran: the same kind and options (for example an inter-table check, not a default full audit), and the same picked audit items a detailed audit left. An ordinary audit, by contrast, should audit every item again and not silently keep an earlier narrowing. Also, "view audit file" when the default audit file does not exist should tell the user "默认的审核文件不存在！" and offer to pick a file, showing nothing if that is cancelled. These behaviours need tests so they stay put.

Today `TMainForm::RunAudit` ignores `applyScope`. Its comment says the stored choice of audit items belongs to the detailed audit, which is not built yet. Nothing records which options the last run used, so the result window cannot repeat it. I plan to store the option on every run in `CurrentAuditOption()`. When `applyScope` is set, an ordinary audit will call `audit::SetAllAuditItemsSelected(*m_task, true)`. Re-audit from `TFormAudit` reads the stored option and leaves the items alone. I keep the option in App-lived storage rather than as a member of the main form because the result window only holds the task, not the main form. The option should last as long as the program's App does. A separate `DetailedAuditOption()` keeps the detailed dialog's own record between runs, so that record does not overwrite the last run's option.

This file holds the book-action tests, and it needs two new ones. The first opens the sample task and finds a report whose object has more than one audit item, then holds a pointer to item 1. It runs "aInterCheck" and expects the batch call with kind 2. It then clears that item's `Selected`, as a detailed audit would. A `TFormAudit` given the task calls `Reaudit()`. The test checks three things: the recorded calls are again the kind-2 batch, the item stays unselected, and `CurrentAuditOption()` equals `AuditOptionOfAction("aInterCheck")`. Running "aAudit" afterwards must give the plain audit call and select the item again. That last step pins down the reset, so the re-audit check is not the only assertion on items. The test needs the FormAudit, AuditItem and Report headers.

The second test points AuditFileDir at a results folder that probably holds no audit file. It scripts the open dialog to cancel and triggers "aViewAudit". It expects exactly the message "默认的审核文件不存在！" and requires every scripted answer to be used. That confirms the dialog was offered, not skipped. I still need to check that the view-audit action really asks in this order.